Process-lifetime singletons are built as heap objects that are deliberately leaked, with a "never destroyed" comment. This shows up as leaks in leak checkers and is easy to get wrong. We want one clear, leak-free way to declare singletons that are never destroyed, used across the codebase.

Today ThePool() and TheScheduler() each keep a function-local static pointer set by new and return the dereferenced object. This keeps GlobalPool and DelayScheduler alive through static destruction, which matters because other code may still reach them late. The cost is a heap allocation that is never freed, so tools may report it as a leak. The same pattern appears in many other files, with hand-written "never destroyed" comments. I am switching to plat::NoDestructor<T>, from the no_destructor header. It builds the object in place inside storage that is never destroyed, so objects still live through shutdown with no leaked heap allocation. Because it still dereferences with *, callers and return types do not change.

I am not using a plain function-local static object instead, because its destructor would run at exit. That would bring back the shutdown-order hazard.

Other files need the same change. Where the constructor is private, as in TVKKeychainHelper and TVKNetworkHelper, the class has to befriend plat::NoDestructor<T>. Constructor arguments, as in NoResource, have to be forwarded. A const instance, as in SharedNull, has to keep working.

Tests should check two things. First, repeated calls return the same address. Second, the pool and scheduler are still usable from code that runs during static destruction.